The torrent info parser accepts a negative "length" and lets a sum over "files" wrap past the unsigned 64-bit range. A crafted torrent can then total a small number that its hashes cover, and the download ends "complete" with no data. Both cases should be refused with clear errors. Error texts should quote numbers as the torrent wrote them.

Today the parser casts "length" from int64 to uint64, so -1 becomes 18446744073709551615. It also adds file lengths with unsigned wraparound. Two files of 2^63−1 plus a file of 40002 wrap to 40000, and three pieces of 16384 cover that exactly, so `covered` passes. The piece-length messages also print `torrent.piece_length`, which holds only the low 32 bits of the value, so a piece length past 32 bits, or a negative one, is misquoted. A bounds check on the final total would not catch this, because the wrapped value looks legitimate. I'll refuse each negative length where I read it, whether it is the top-level "length" or a "files" item's, with "info length {n} is negative". I'll check for overflow before each addition, against max minus the running total, and fail with "info total length exceeds 18446744073709551615 bytes". A total of exactly the maximum stays allowed and then falls to the coverage check.

For the texts, I'll pass the written piece length into `covered` and quote the parsed integer in the cap message. The header comment needs new wording to match. Tests should pin several cases: wrapping files, a negative file offsetting a positive one, a negative top-level length beside good files, and a sum exactly at the max. They should also cover a negative item after the sum has already overflowed, which reports the overflow first. Piece lengths past 32 bits, and a negative one, should be quoted as written. The peer-engine refusal test probably needs a wrapping case too.